The preview window tests define their own private prompter subclass that records "save file" requests and returns a canned answer. Other tests need the same fake. It should live in one shared test-support place so the suites reuse one definition instead of each copying it.

Today the test file declares, in its anonymous namespace, a SavePrompter class. It derives from RecordingPrompter, overrides chooseSaveFile so it appends the caption, directory and filter to an `asked` list and returns a preset `answer`. The fixture holds one as `prompter`. This is a plain fake with nothing specific to the preview window. Any other suite that drives a "Save as..." flow probably has to write its own copy, and those copies can drift apart.

I'm moving it into a shared support header and naming it test::SaveFilePrompter. The fixture member changes type, and the local class goes away. The members stay `answer` and `asked` with the same recording order, so existing assertions here (like the "Save as PDF..." checks) don't need edits. The new header has to include whatever declares RecordingPrompter. It also needs to be added to the test build. Other suites with similar local fakes still need a look so they can use it too.